When a settings write finds the restart key already set, it writes nothing, and a stale ".partial" temporary left by an earlier run that ended before its rename stays in the folder for good. Such leftovers should be cleared whether or not this run writes anything.

Today the leftover temporary probably only disappears as a side effect of a real write, when this run makes its own temporary under the same name and renames it into place. If the file already contains the key, the write is skipped, so nothing touches the stale file. Removing it is sound because only the lock's holder ever writes a temporary. Once I hold the lock, any ".partial" must belong to a run that has ended. DropTemporary does not fit: it tears down the temporary this run opened, through TemporaryName on Win32 and the Temporary descriptor on POSIX, and knows nothing of a file left on disk. So I am adding RemoveLeftTemporary(File) to the FileSystem interface. It takes the target path and removes TemporaryFor(File): RemoveFile on Win32, unlink on POSIX. A missing file is simply ignored. I still need to place the call in the write path after the lock is taken and before deciding whether to write.

The existing test for an ended run's temporary covers only the case that writes. I am running it in a loop over both starting contents, Full and FullSet, each time with a stale partial and LeftAloneLongAgo. In both cases Write must return an empty string, the file must end as FullSet, and the folder must list only "user.ini".